The test helpers have overlapping names for the same jobs. There is a byte-buffer type called JobBytes, and writing a file goes through both WriteAll and WriteBytes. Tests should use one clear name for each job, so the helpers stay easy to find and to use.

This FLAC command test pulls in test::JobBytes for the byte buffers it builds, such as the side of a record from Side(). It writes the cue sheet through test::WriteAll. Other tests write raw bytes with test::WriteBytes, and they reach RecordingUserMessages without the test namespace. I'm gathering the helpers under one set of names: a single WriteFile for putting bytes or text into a path, and test::Bytes as the buffer type. In this file I keep JobBytes as a local alias for test::Bytes rather than renaming every use. The name still reads well for job data, and it keeps the edit small.

The cue call passes a lambda that builds the string, so WriteFile has to accept whatever that lambda's result is, just as WriteAll did. That signature still needs a check. All the other callers of WriteAll and WriteBytes need moving too. The tests themselves pin the behaviour: the tags exported by metaflac and the split and join results should not change.